A batch call that keeps no output file currently skips the Monte-Carlo error estimate entirely. The one thing a caller can still observe from it is whether the errors are finite, because a job with non-finite errors fails with results_not_finite. Skipping the estimate can therefore change a call's outcome for extreme data. Such calls should behave like calls that keep output, unless the errors are provably finite.

Right now solve_job calls estimate_errors only when keeps_output is set. The reasoning was that the estimate's errors of p(r), Rg and I(0) appear only in the output file, and that the returned total, Rg and I(0) come from the accepted solution. That argument misses one thing. A job whose errors come out non-finite fails with results_not_finite, so skipping the copies can turn a failing call into a passing one when the intensities are near the end of the doubles.

Solving the copies on every call would throw away the saving. Instead I'll use a conservative predicate in the error-estimate module, errors_certainly_finite. It bounds each copy's deviation from the data, the weights and ALPHA, and the copies are skipped only when it returns true. It must never return true wrongly, and it may return false freely. The condition becomes keeps_output || !errors_certainly_finite(context).

The header comment of solve_job needs rewording. It should say the copies are skipped only when their errors are certainly finite. It should also keep the point that no estimate state carries from one call to the next, since each copy reseeds from the stamp.

Tests should pin down several things. Ordinary data must give true, and estimating on that data must then give finite p_error. An imax of 1e300 or 1e200 must give false. Every deviate the generator can draw, over all skips 0..5999 and 512 points, must stay within 38.6.